When the received-mail filer files a message but then cannot record that message's unique id, whether in `addFiled` or in the batch confirmation, `completeMessage` returns error texts. A text returned from `completeMessage` means the message was not filed, so a message that was in fact filed gets reported as lost. The failure to record ids should still be reported, once, in the error list, and should not mark the message as unfiled.

Today `completeMessage` increments `m_filed` and then calls `m_record->addFiled`. If that fails, it returns `cannotRecord(*m_record)`. When `m_unconfirmed` reaches `kIdBatch`, it returns whatever `recordFiledIds` returns, and that can also be `cannotRecord`. The caller treats any returned text as "this message was not filed", which is false here because the message is already in the mailbox. I considered returning an empty list and dropping the record error. That would hide the failure completely. Instead I keep the first `cannotRecord` texts in a new member, `m_recordErrors`, only while it is still empty, so repeated failures are reported once.

`recordFiledIds`, which `downloadEnded` probably calls, moves out the stored errors and clears the member. It returns them even when there is no record or nothing is unconfirmed. It adds a confirm failure only if nothing is already stored. The batch path in `completeMessage` now resets `m_unconfirmed` and confirms inline, rather than calling `recordFiledIds`, so stored errors are not drained early. The header comment and the new member belong in the header. The fault test should check that `completeMessage` returns texts exactly when the message was not filed, and that the record failure still shows up from `downloadEnded`.